Several UI test fixtures repeat the same setup: show the surface, wait until it is exposed, activate it, and wait briefly for it to become active. Each copy must be kept in step with the others. Tests should share one helper for this, and the duplicated `Keys(bag)` helpers in the saved-state tests should be shared the same way.

The month grid fixture shows `surface()`, asserts `QTest::qWaitForWindowExposed`, calls `activateWindow`, and then waits up to 500 ms for `isActiveWindow` while ignoring the result. A comment explains why the result is ignored: offscreen the shown window is active at once, but under Xvfb with no window manager it never becomes active. The spin fixture repeats this code without the comment. That drift is the problem. I'll move the sequence, and probably that comment, into a shared `ShowForInput(surface())` under ui/support, then call `grid()->setFocus()` and `text()->setFocus()` after it as before.

One detail is the `ASSERT_TRUE`. Inside a helper it only returns from the helper, so the fixture's setup goes on even if exposure fails. The helper needs a look to decide whether that matters. The three copies of `Keys(bag)` also move into a shared `BagKeys.h`. The existing tests cover this through their unchanged expectations.